If the user closes the main window while a download run is in progress, the window can go away in the middle of the run, which the run's steps do not expect. The wanted behaviour is that the run is never cut short: the window stays open until the run has finished and then closes by itself, with nothing new (such as a pending command-line hand-off) starting in between. When no run is going, closing works as before. The behaviour should be the same under every toolkit and easy to check in tests without a real window or real message boxes.

The core already knows whether a run is going: running_ is set during runDownloadCommand, and the EndOfRun guard clears it and then calls resumeHandOff. Nothing, though, asks the core before the window closes. A run pumps events through view_.processEvents, so a close can probably arrive mid-run and take down the window and core while the run's frames still use them. The core also reaches its boxes through the view (showMessage, askYesNo, showError, openDocument), even though the Qt form only forwards them to a UserDialogs it already holds.

I give the core a closeRequested question. When nothing runs, it returns true and the window goes at once. During a run, it records closeDue_ and returns false. In EndOfRun, if closeDue_ is set, I clear it, call a new MainFormView::closeWindow and return without resumeHandOff, so no queued hand-off starts a fresh run. I clear the flag before closeWindow. By then running_ is already false, so the close event this triggers gets true and goes through. A second close during the same run only sets the flag again. I defer the close rather than refuse it, because a silent refusal would leave the user wondering. The run is not cancelled because the core has no way to interrupt it.

While I am in the constructor, I pass UserDialogs straight to the core and drop the four box methods from MainFormView, which leaves the view with its controls, the folder picker and processEvents. TMainForm then overrides closeEvent, which asks the core, and implements closeWindow. Its pass-through handler wrappers can go, with wireHandlers connecting lambdas to the core, and core_ has to be built in the constructor. A test should check three things: closeRequested returns true when idle; during a run it returns false and closeWindow is called exactly once when the run ends; and no hand-off follows.